The fuzz target, the request benchmark and the unit tests each build their own copy of the same server stack. That stack is an Ethernet layer over a capturing bridge, then IPv4, UDP and the DHCP server, with the same MAC, address and teardown through the Ethernet layer. The copies already differ in small ways: the fuzzer calls its server `server`, the others call it `dhcp`, and only some of them have a feed helper. I want every harness to build the stack one way, so that a change to how the stack is wired needs to be made in one place only.

Today the fuzzer's Stack holds a CapturingLower bridge and builds the stack itself. It creates a CEthProtocol over the bridge and sets the server MAC, then builds a CIPProtocol with checks::kServerIp and kMask, a CUDPProtocol, and a CDHCPProtocol kept as `server`. Its destructor releases `eth`, which frees everything above it. The benchmark and the unit test repeat the same construction almost line for line. Both also call InitScope in the constructor, keep `ip`, `udp` and `dhcp` pointers, and define `feed` over ReceiveFrame. The failing-allocation helper is likewise private to one test file, though other tests probably want it, so I'm moving it into its own header as well.

I'll have each harness derive from the shared ServerStack, which takes the server address, the scope end and the mask. It owns the bridge, the layer pointers, `feed`, and the Release in its destructor. The fuzzer's Stack becomes a thin subclass and passes checks::kPoolStart as the scope end. That yields a pool holding only checks::kPoolStart until the first input. Each input already calls InitScope with a pool end derived from data[0], so the value given at construction doesn't matter much, and a comment says so. Because the member is now `dhcp`, the InitScope call and both leaseTableFault calls switch from `server` to `dhcp`. I'm subclassing rather than keeping the helper as a member so that `s.dhcp`, `s.bridge` and `feed` read the same in every harness. In the unit test the added `feed` overload hides the base one, so that test needs a `using ServerStack::feed`.

There is one thing to check. ServerStack probably calls InitScope with the server address plus two as the pool start, as the old copies did. I need to confirm that this matches checks::kPoolStart and the benchmark's kPoolStart. The existing unit tests, the fuzz corpus and the benchmark should behave exactly as before, with the same frames captured and the same lease-table checks passing.